Each test suite makes its own scratch folder in its own way. Some hard-code /tmp, some honour TMPDIR, and some fail to remove trees whose permissions a test has taken away, so leftovers pile up. The suites should make and clean up scratch folders the same way.

Right now the Listing fixture calls mkdtemp on a fixed "/tmp/vantorel-listing-XXXXXX" template in SetUp and calls coretest::removeTree in TearDown. Other suites copy the same pattern with small differences. Some use temp_directory_path, some read TMPDIR by hand, and some clean up with plain remove_all, which probably stumbles on folders a test made unwritable. The zip helper has its own chmod loop to work around that. The behaviour drifts from suite to suite because every copy is slightly different. I'll put the logic in one shared scratch-folder type. It builds its template from temp_directory_path, which covers TMPDIR, and it removes the folder with coretest::removeTree when it is destroyed. It leaves its path empty when the folder can't be made.

In this fixture the scratch folder becomes a member, so the folder is made when the fixture object is constructed. SetUp then only copies the path and asserts that it is non-empty. TearDown goes away because the member's destructor does the cleanup. Since scratch is declared before dir, dir is filled in after it. The tests themselves keep using dir unchanged. I'm moving the FolderListing include up beside FolderItem while I'm in the includes. The other fixtures and helpers move to the shared type the same way: FakeDesktop, Dump, ScratchTree (through a unique_ptr so its prefix can be chosen at runtime), mactest::ScratchDir, hextest::Folder, and the zip TempDir alias. What the tests should pin down is that the folder is made fresh, that it follows TMPDIR, and that it is fully removed after a test has restricted permissions inside it.